The line reader keeps its own copy of the "value too large for its compiled field" refusal, and its own range check. Other record readers need the same refusal and check. Each reader should not drift from the others in how it closes the text and records the error.

Today `fuori_campo` in the line reader closes and deletes the line text with `chiudi_ed_elimina`. It then logs the error at the given position through `registra_errore` and returns `esito_record::interrompi`. Beside it sits a file-local `entro` that tests `valore >= minimo && valore <= massimo` on 64-bit values. Both are generic. Only the choice of `quale_testo::linea` ties them to the line. Other readers probably want the same behaviour for their own texts.

I'll move the body into a shared `rifiuta_valore` that takes the `quale_testo`. I'll declare it, and put `entro` as an inline function, in the common header. I'm keeping `fuori_campo` as a thin wrapper passing `quale_testo::linea`, so the line code's call sites stay as they are. I need to look for any other local `entro` that would now clash with the inline one. Behaviour must not change: a test should confirm that an out-of-range line value still deletes the line text, records the same code and position, and stops the stage. It should also confirm that `entro` still accepts both of its inclusive bounds.